Loading a skeletal animation keeps a separate copy of a bone's name in every curve and override that refers to that bone. On files with many bones and many keyed blocks, name storage grows with the number of curves rather than the number of bones. The curve list also grows piece by piece as curves are added. I want each bone name stored once and shared by everything that carries it. The curve list should be sized up front, but a header that claims more bones than the file can hold must never lead to an oversized allocation.

Today `read_bone_names` places the result of `reader_.read_cstrings` directly into `bone_names_`, a vector of `std::string`. Each curve or override built in `read_bone_keys` and the code after it then probably copies the string it needs. The blend-shape reader in the model loader has the same pattern and is moving to `kadrun::SharedText`. I'll use that type here as well, so that `bone_names_` holds shared texts. `read_cstrings` still returns plain strings, so I read into a local vector and move its elements across with move iterators, which avoids copying the characters again. I still need to check every place that takes a name from `bone_names_`, including the curve and override name fields in `Animation`. Those should accept the shared text without turning it back into a string; otherwise the sharing is lost.

In `read_bone_keys`, each bone can produce up to one curve per block present in `data_flags()`: translations, rotations and scales. So the most curves it can add is `bone_names_.size()` times the number of blocks. That count comes from the header, which I can't trust. I cap it by `reader_.remaining()` divided by the smallest possible curve, which is a count and one key of `frame_width_` bytes each, plus three floats, so `2 * frame_width_ + 12`. I reserve on top of `animation.curves.size()`, because earlier steps may already have added curves. When no block flags are set, the reservation is zero and nothing changes. The reservation is only an upper bound, because blocks without keys add no curve.

Tests should confirm that curve names and their order come out as before. They should also cover a file with several blocks per bone, and one whose bone count is far larger than its data allows. That file should still fail with the usual read error and must not try a huge allocation.